The file and directory lists hide or mangle entries whose names contain characters CP1252 cannot represent, such as Japanese text or bytes that are not valid UTF-8. Users cannot see what is really in the folder. Such entries should appear under their real names and sit in a predictable sort position. Wildcard patterns should match them sensibly. Because the program cannot store these names, they must be marked as not usable, and a directory of this kind must not lead anywhere. Names CP1252 can represent, including umlauts, must keep working exactly as before.

Today a directory listing holds only CP1252 strings. The listing's files are plain CP1252 names, the directory entries carry a CP1252 label, and the dialog converts both to display text. That model has no place for a name that fails `Utf8ToCp1252`. Such a name is probably either dropped while the listing is built or shown garbled. I still need to check what the loop in `ListDirectory` does with these names today, but either outcome hides real entries from the user.

My plan is to give every found name three facets. The first is the native on-disk name, which I keep so the entry can always be located again. The second is the CP1252 name, which exists only when conversion succeeds. The third is a key used for sorting and pattern matching. For a name that cannot be held, the key is the name with a "?" for each character CP1252 lacks, which is what `Ansi` is expected to produce. Matching and sorting by that key keeps one rule for both kinds of name. A pattern such as "Lied_??.txt" then matches "Lied_日本.txt", because each unholdable character counts as one. "?" also sorts before letters, so these entries land early. When two names reduce to the same key, I break the tie on the native name so the order stays deterministic.

Entries become structured. A file entry carries its CP1252 name, left empty when the name is unusable, plus the native name and a usable flag. A directory entry gains the same fields. An unusable directory gets an empty target directory, so selecting it leads nowhere. Display text goes through a single `ShownText` function. For usable entries it converts CP1252 to UTF-8. Otherwise it shows the native name, wrapped in brackets for directories. I considered storing a display string on each entry instead, but deriving it from one place keeps the list, the tooltips and the tests consistent.

The edge cases matter. A name with bytes that are not UTF-8 at all, like "\xff\xfe.txt", has to list as well, with key "??.txt". Its shown text is just the raw bytes, and the dialog must tolerate that. Dot-prefixed names such as ".日本.txt" must stay hidden like other dot files. "Müller.txt" and "Ärger" must remain usable, with the CP1252 names "M\xfcller.txt" and "\xc4rger". The umlaut directory's target must be the root joined with its CP1252 name.

Other code has to follow. The selection dialog now fills its lists from `ShownText`. It gives an unusable directory a tooltip built from the current directory plus the native name, and it needs a role that marks unusable files. Choosing, double-clicking or typing such a name should bring up a refusal message that names it, and that message must be built without `QString::arg` so a "%1" inside a name survives. Any remaining callers of the old string vector of files need updating.

The tests should pin down the exact order and flags of a mixed set of files and directories. For every file they should check that the native name still exists on disk. They should check that the unusable directory has an empty target and that the umlaut directory resolves correctly, and run a few patterns, including "L*", which must match both "Lied" files. The existing tests switch to helpers that compare `ShownText` output, so they keep their expected values.